Several hash tables each keep their own private starting slot count, all under the same name. These should share one common starting size. The load-instance table should keep starting at 64 slots, and the code should build cleanly once the shared value is visible here.

Today `LoadInstances::Add` rehashes whenever `2 * (count_ + 1)` exceeds `slots_.size()`. It starts at a file-local `kInitialSlots` of 64 and doubles after that. The other tables are dropping their local 16s for an `inline constexpr kInitialSlots = 16` in `tamrel::detail`, declared in the shared table header. Once this file sees that header, an unqualified `kInitialSlots` could mean either the anonymous-namespace 64 or `detail::kInitialSlots`. That lookup is ambiguous and will not compile.

I could just drop the local constant and use the shared 16. That would quietly change how big the load-instance table starts, and its 64 was probably chosen on purpose. So I keep 64 under a distinct, more specific name and wrap the long `Rehash` line. The header says a starting size must be a power of two; 64 is one, so `Probe` masking still works. A test should check that the first `Add` gives 64 slots, that growth doubles, and that `Find` still locates every entry after a rehash.